The command-line `render` and `recalc` subcommands each open a stored period on their own. Each parses the yearly file name and period, loads the program folder's settings, options and item settings, and reads the header and period. `recalc` also carries its own fixed tables of column headers, so the two can drift from what the program does when a user selects a period and saves an untouched sheet. I want both subcommands to work from the same program state that the period selection produces, with the same validation and error messages as today, so their output matches the program's.

Right now `RunRender` validates the period number against `kPeriodCount` and parses the era and year from the file name with `ParseYearFileName`. It then builds a `ProfileFile` from `SettingsPath`, calls `LoadOptions` and `LoadItemSettings` for salary and bonus, fills a local `OpenPeriod` through `ReadHeader` and `LoadPeriod`, and points `print::ReportSource` at those locals. `recalc` does a similar setup and also carries its own header tables. Every copy of this setup can drift from how the program actually opens a period.

I'll write one helper in the shared CLI code, `OpenStoredPeriod`, that returns a `std::unique_ptr<ui::ProgramState>` with options, both item settings, editions and current tables loaded. The helper sets `paths.dataDir` to the yearly file's directory so earlier periods can be found beside it. It fills `state->open` the way the old code filled its local. I use a heap-allocated `ProgramState` rather than rebuilding the pieces by hand because I want the same object the program itself uses; it probably shouldn't be copied or moved. The usage errors ("PERIOD must be 1 to 15" and the yearly-file-name message) move into the helper word for word. In `render`, the source then points at `state->open`, `state->options`, `state->salaryItems` and `state->bonusItems`. The memo comes from `state->settings`, and the period number from `state->PeriodIndex()`. The includes for the item settings, profile file and year file can go, and `session/program_state.h` comes in.

`render` now loads the rate-table editions too, so their load problems reach stderr even though render didn't need them before. That's acceptable, but I should check it doesn't change exit codes. For `recalc`, the headers come from `SikyuPositionName` and `KoujoPositionName`, and positions whose name is empty in that period kind are skipped. Tests should pin down that both error messages for a bad period and a bad file name are unchanged, and that the rendered PDF for a known yearly file and period matches its output from before the change.